When reading a list fails partway through, the error message names the wrong file. It names the private nodelist that was opened after the list, not the list whose read failed. Users then look at the wrong file. A read error on the list should report the list's own name, the same way other list reads do.

In readList, each new piece of the list is read with list.readInto(position, cutter.space(kReadPiece)) when the cutter has nothing unreleased. If that read throws a RunError, the error is probably reported under p.run.currentFileName. The comment I'm adding says the intended outcome: a read error names the list, not the private nodelist opened after it. The fix is to catch RunError around the read, set p.run.currentFileName to p.conversion.listFileName, and rethrow. Everything else about the error stays untouched.

I'll put this in a small readPiece helper that mirrors the readNaming wrapper going into the readListLine path, so both list readers name their file the same way. I only want the name changed when the list read itself fails. Setting currentFileName before every read would rename errors that come from other steps, and so would catching more widely in readList. Errors from dispatchLine still need to name whatever they name now. A test should force readInto to fail partway through a list after the nodelist has been opened, and check that the reported file name is the list's name.